When the package adapter cannot select or create a property package, the host call fails with only a bare error code. The user is never told the adapter's reason. They should see that reason, such as an injected or package-side failure, with the failure.

Today initCOSteps passes an adapter failure straight back: when SelectPackage or CreatePropPackage returns a failed HRESULT, the function returns hr. A few lines later, a creation that succeeds but gives no package already throws comlite::ComError(E_POINTER, IPackageAdapter::kIID). That throw probably reaches a guard further up, which reads the adapter's error information and turns it into a message. The bare return skips that path, so whatever the adapter reported, for example a failing GetCompoundList inside SetPackage, is probably lost.

I'll throw comlite::ComError(hr, IPackageAdapter::kIID) on both failures. This keeps the failing HRESULT and names the interface that set the error info. It also matches the existing null-package handling instead of adding a second way to report. Success codes go on as before. The misbehaving-package test should pin this down: an injected failure during open must fail the host call, and its text must show up in what the host is told.